Every time a new file is opened, asking for the system proxy loads the Internet services library again. Each call takes one more reference on it. Repeated opens should reuse what was already loaded, so a process holds a single reference however many files it opens.

Right now get_system_proxy calls find_query_function("wininet.dll", "InternetQueryOptionA") on every call and then hands the result to query_system_proxy. find_query_function probably loads the library and never unloads it. If so, each open takes one more reference that nothing gives back. The fix is to look the function up once and keep it in a function-local static. I make the static a std::atomic<QueryOptionFn>, publishing with release and reading with acquire, so concurrent first callers never read a torn pointer. I choose this over std::call_once because a failed lookup must not stick: when the lookup returns null I return 0 and leave the cache empty, so a later call tries again.

If two first calls race, both may look the function up and both store the same pointer. The cost is one extra reference, and only once, which I accept. A test should query three times and then check, through release_library, that the fake library holds exactly one reference. That test runs only where each test case has its own process. The test helper rename from release_resolver to release_library has to follow in the harness.